The window's display and document state lives in process-wide globals: whether a figure has been drawn, whether stereo view is on, whether there are unsaved changes, and the current curve file name. Every part of the code reads and writes these behind each other's backs. Input reading, parameter bars, file loading, saving, dragging and zooming all do so. That makes the behaviour hard to follow and hard to test, and it ties everything to a single window. I want the main window to own this state and hand it explicitly to the code that needs it, with the user-visible behaviour unchanged.

Today the form code consults `Glob::StereoMode` and `Glob::DrawnFlag` directly. `BorraConvexHull` does this to choose between the stereo and hull bitmaps and to decide whether to draw the pair chord. `AlMoverBitang` does it to ignore mouse moves before anything is drawn. The drag helpers `AlMoverHull`, `ResetView`, `WheelZoom` and `MuestraAlambre` read the same globals internally. So does `RepaintView`, which passes `Glob::DrawnFlag` on to `Estereo::ShowStereo`. The save path checks `Glob::DataChanged` and `Glob::CurveFileName`, and it even stages the file contents in `Glob::SaveList` between `BuildSaveList` and `WriteLines`. The window already carries a state object that the tests can reach. The cure is to make that object the single owner and stop touching the globals for these four fields.

The harder part is who raises "data changed" and clears "drawn". Those side effects probably happen inside the input and parameter routines today, as writes to the globals. Once the state belongs to the window, the window has to do it. In `Dibujarla` I compute once whether `LeeDatos` reported `TReadOutcome::Changed`. If it did, I call the state's `InputChanged` before showing the fields and the result, and only then run the drawing. A refused read or an unchanged read must leave the state alone. `DelDisco` does the same after its own `LeeDatos` call. It then takes the state by reference and, at the end, clears `DataChanged` and records `CurveFileName`. A successful `AjustaParametros` means a new p or q, so the window clears `DrawnFlag` and sets `DataChanged`. A failed one returns early and touches nothing. `CambiaLimParam` marks the data changed only after the range is accepted, not on the beep path.

Another option would be to keep the globals and have the window mirror them. That leaves two sources of truth, so I prefer passing the state explicitly. The drag functions take it as a const reference, because they only read `DrawnFlag` and `StereoMode`. `MuestraAlambre` takes it mutably because it flips stereo mode. `Drawing::RenderAgain` gains the state as well, so a resize re-renders in the mode actually shown. With the state passed in, the drag-gate source no longer needs its separate include of the state header, which I can drop.

`SaveList` should not survive as a global scratch buffer. `BuildSaveList` returns the lines it builds, and `SaveCurve` writes them directly. `GuardarComo` builds the lines first, then sets the new file name and window title, then writes. Ordering matters here: the title still names the chosen file even when the write fails, and that existing behaviour must survive. `DataChanged` is still cleared afterwards and the file is still remembered.

Other callers need a look as well. Any remaining reader of `Glob::DrawnFlag`, `Glob::StereoMode`, `Glob::DataChanged` or `Glob::CurveFileName` elsewhere in the app must move over, including the export path, which checks `DrawnFlag`. The test fixtures have to assert against the form's state instead of the global, and the resize test must pass the state to `RenderAgain`.

Tests should pin down several things. Drawing sets the form's drawn flag. Editing a formula and drawing again marks the data as changed. A refused input leaves the flags untouched. Moving the p or q bar clears drawn and marks unsaved. Loading a file clears the unsaved mark and records its name. Drag, wheel zoom and view reset do nothing before a first drawing. The stereo toggle's result shows up in what `BorraConvexHull` paints.